Computing the opening area of the items on an envelope surface is slow. This is because every item goes through a chain of dynamic casts. Windows and thermal bridges are by far the most common items. They should get their area faster, and the results must not change.

Today TElemEnveloppe::ItemOpeningArea tries dynamic_cast to IEnvelopeOpening, then to IZoneWindow, and so on down the chain. This runs for every item on every surface, and the cross-casts through interfaces cost more than the arithmetic that follows. Each element already exposes its ElementClass(), and each concrete class has a StaticClass() singleton. So I can compare the pointer for the exact classes that dominate: TElemItemWindow, TElemItemThermLin and TElemItemThermPt. For a window I return GetOpeningArea() through a static_cast. For linear and point bridges I return GetArea_B() through the TElemItem base. That is cheaper than giving each class a virtual method, and it leaves the existing interfaces alone.

Because the check is on the exact class, subclasses and every other kind still take the existing cast chain. A null item skips the check and gets whatever the casts produce, as it does today. I need to confirm that the casts really reach those same accessors for these three classes. In particular, I need to check that GetArea_B is what the chain yields for bridges. A test should check that, for a window, for each bridge kind and for a derived window, the area equals what the casts alone return. The two new headers must be included.